In rich mode, numbering an item of a numbered list currently scans every open environment. With very deep nesting, such as a hundred thousand nested lists, this makes conversion slow on hostile inputs. Item numbering should cost no more than the four levels it actually uses.

Right now step_item walks the whole of r.environments and counts the numbered lists (kind list, marker '+') to build a label like "1(a)iiB". That makes every \item cost O(depth), so a very deep nest of lists makes the run quadratic. I'll have RichState keep a side vector, numbered_lists, holding the indexes of the open numbered lists in order, outermost first. open_list records the index before pushing, when the marker is '+'. step_item then reads only the first four entries. A counter alone would not be enough, because the number needs each level's items count.

That side vector has to be kept in step with the stack. close_environment pops environments in a loop, and after each pop I drop the last entry of numbered_lists if it equals the new size of environments. Because the indexes only grow and entries are pushed in order, checking just the back is enough. A test should pin down that deeply nested numbered lists finish within a time bound, likely through the new bound_seconds option of run_program, and that the labels are unchanged at every depth.